Opening a template with many layers is slow because every layer picture is decoded one after another. The pictures are independent of each other, so loading should use the available cores. If a picture is broken, the error still has to name the first bad layer in list order, as it does today, and not whichever layer happened to fail first. Separately, other code needs to get the document's current layer description ("layers.xml") without saving a whole template, so that tree must be reachable from outside this file.

Today the layer-reading loop checks each element's attributes, finds its package member with memberFor, fails if the "%1.png" picture is missing, and then decodes the picture straight away with picture(index) before moving to the next element. The decoding is serial. I want to keep the cheap parts serial: attribute checks, member lookup and the `used` bookkeeping depend on order. I will only collect the member indices and then decode afterwards with parallelFor. Decoding inside the loop on worker threads would tangle with `used` and with the missing-picture failures.

Exceptions must not escape a worker. Each slot therefore catches TemplateError into its own optional inside a vector sized to the layer count. After the parallel pass I scan that vector in order and rethrow the first error that is set. This keeps the existing rule that the first failing layer is reported. Each iteration writes only its own index in `out` and in `errors`, so no locking is needed. The grain of 1 fits here because each picture is a heavy unit of work. I still need to check that picture() and the package reads it makes are safe to run at the same time from several threads. It probably only reads member bytes, but I should confirm that. An empty layer list gives zero iterations and no error.

For the layer description, layersInfo sits in the anonymous namespace. I will move it out as layersInfoTree, declare it in the header next to templateBytes, and reopen the namespace afterward. buildTemplate then calls it under the new name. Tests should cover loading many layers where two are corrupt: the reported layer must be the earlier one. They should also check that decoded pictures land on the matching layers.